A web page client on a slightly lossy link gets its connection torn down before it has a fair chance. The server aborts a half-open connection a fixed 5 s after the open arrived, even if the peer is still retransmitting. It also drops an established connection whose request has not arrived within 5 s. A browser whose SYN-ACK or first request is lost once or twice hits these limits and sees a reset. Both should allow about 10 s of real silence instead. A flood of idle connections must still be cleared so the weather link and the relay keep their records.

Right now TCP_Tick aborts a kTcpSynRcvd record once `now - c.nOpenStamp` reaches kTcpSynRcvdTicks, which is 5 s of OS timer. That counts from the first SYN no matter what the peer has sent since. A client retransmitting its SYN, or sending its final ACK late after a loss, is cut off anyway. The web side's kWebIdleSec of 5 is just as tight for a request that has to be retransmitted a few times. I'll measure the half-open limit as silence, G_UptimeSec minus c.nLastActivity, against a new kTcpSynRcvdIdleSec of 10. I'll raise kWebIdleSec to 10 as well. That way both timeouts count in the same unit, uptime seconds, and the web layer already uses that unit through Since(). Simply raising the tick constant would still punish peers that are actively retrying. I need to check that nLastActivity is set when the record is created in SYN_RCVD and refreshed by a retransmitted SYN or ACK there. Otherwise the change measures nothing new.

Aborting a whole flood of web records at once also leaves more closed connections to remember than s_finished holds at 4 entries. Their late segments should still be recognised, so I'll raise kFinishedKept to 16. That is probably enough for kWebConnsMax plus the link and relay, but it is worth a check.

The flood test has to drive G_UptimeSec itself now. It should step one second at a time, calling TCP_Tick each time, and count RSTs from port 80. It must pin that all kWebConnsMax half-open records go at exactly 10 s, not before, because the comparison is `>=`. For the client that connects and stays silent, the test should show that 10 s after its ACK it is still kept, and that one more second brings the reset.